The WFDB header structures name each per-signal entry a "spec" (`SignalSpec`, `signalSpecs`), but those entries describe what a header says about a signal: its file, format, byte offset, gain, baseline, units, ADC zero and description. "Spec" reads like a requirement or a format definition, not a record of parsed values. Rename the type and its container on the header to a clearer "signal info" name. Update the parser, the lead mapping in the demo conversion and the tests to match. Parsing and conversion behaviour must not change at all. Also remove the stray "Part 2.3" reference from the demo conversion comment.

Right now `Wfdb::Header` holds a `std::vector<SignalSpec> signalSpecs`. `parseHeader` fills it one signal line at a time, and it hands each entry to `parseFormatField` and `parseGainField` under the parameter name `spec`. Nothing is broken. The problem is the name: a struct that stores `fileName`, `format`, `byteOffset`, `gain`, `units`, `baseline`, `adcZero` and `description` is descriptive data about a signal, and "spec" suggests something else. I'm renaming the type to `SignalInfo` and the field to `signalInfos`. Local variables and parameters become `signalInfo`, spelled out in full, so that reading them never brings back the old meaning.

I'm not adding a type alias for the old name. The type lives inside the `Wfdb` namespace and is used by the parser, by `mapLeads` in the demo conversion and by the tests. That is probably the whole set of users, though a project-wide search for `SignalSpec` and `signalSpecs` is still needed to confirm it. An alias would keep both names alive and defeat the point. The compiler will flag any use I miss, because the old identifiers will no longer exist.

Everything outside the naming stays as it is. The regexes, the default gain of 200.0 when the header gives 0, the check that allows only formats 16 and 212, the ADC-zero fallback for the baseline, and the `break` once `signalInfos.size()` reaches `signalCount` all keep their current logic. Separately, the demo conversion header comment mentions "Part 2.3's frame format", which points at a document section a reader has no context for. I'm rewording it to "the acquisition frame format". That is a comment-only edit in a file I'm already touching.

For tests, the existing `ParsesRecordAndSignalLines` expectations stay exactly as they are and only switch to the new member name. They should keep pinning down three entries: the file name and the 2000.0 gain on the first signal, the baseline of 12 and the "uV" units on the second signal, format 212 with byte offset 4, the default gain of 200.0, the baseline of 7 taken from the ADC zero, and the multi-word description "Lead V 5". The `constantRecord` helper builds `SignalInfo` entries the same way it built `SignalSpec` entries before. If all of these pass unchanged, that shows the rename kept the behaviour the same.